"Imprimer…" can print only the profile template's sheets today. The new rib sets and plans of a wing need the same printing: the system's print dialog, then every page at 1:1 on the same sheets as the saved PDF. The chord field's trimming also needs to be shared. Today the template commands strip surrounding white space, including the no-break space that French typing puts beside numbers, with helpers that no other window can use. The rib commands need the same handling of typed numbers.

The template commands file has its own anonymous-namespace helpers for the chord text: isAsciiSpace, spaceAtStart, spaceAtEnd and trimmed. They remove ASCII white space and the UTF-8 no-break space from both ends before templateOf parses the chord. The error message then shows the trimmed text. For printing, printClick calls printer.printSheets(tmpl, layout). That method takes a ProfileTemplate, so the printer interface is tied to templates and cannot print a rib set.

To reuse the trimming, I move it into a shared typed_numbers header and call it trimmedText here. The behaviour stays the same: it strips the same ASCII spaces and the no-break space, repeatedly, at both ends. For printing, I make the printer take pages rather than a template. The template writers already build one PdfPage per sheet inside templatePdf, so I split that loop out as templatePages. The PDF writer and the printer then share exactly the same pages and margins, which keeps the printout and the PDF in agreement. printClick passes templatePages(tmpl, layout) with layout.width and layout.height to printPages.

The SheetPrinter interface leaves template_commands.h and probably moves to sheet_drawing.h, which this header now includes. The Win32 printer switches from printSheets to printPages and stores its DEVMODE so it can turn the paper between pages. Rib set pages may differ in orientation, and I need to check that. Tests should pin two things. First, trimmedText keeps stripping leading and trailing no-break spaces and ASCII spaces but not inner ones. Second, templatePages yields one page per sheet, and templatePdf's output does not change.